When the test binary runs with shuffled test order, the seed in use is not printed in brief output. A failure that depends on order then cannot be replayed in the same order. Shuffled runs should always report their seed up front so a failing order can be rerun exactly.

The test main builds a QCoreApplication and appends a SandboxPerTest listener that also counts tests. Then it calls RUN_ALL_TESTS. With gtest's shuffle flag set, the order comes from random_seed(). But in brief mode the seed line gtest normally prints does not appear, so a failing order is lost. The other tests, which run nested event loops and exit the application, can probably interact in ways that only some orders expose. That makes the seed worth having every time.

I'll add a small EmptyTestEventListener that, on OnTestIterationStart, checks GTEST_FLAG_GET(shuffle) and prints the seed with printf, then flushes stdout. The flush matters because a later crash or a forked sandbox child could otherwise lose buffered output. I'll append it before SandboxPerTest so the seed appears ahead of anything else. Unshuffled runs must print nothing extra. A check worth making: with shuffle and a fixed seed, the printed value matches it on each repeat iteration.